The gather writer and the base handler's send path only build on Unix-like systems. They include POSIX socket headers directly, write ranges with sendmsg and MSG_NOSIGNAL, and create iovec values with aggregate initialisation, which assumes a fixed member order. The goal is for the server's network output to compile and behave the same on Windows as on the Unix platforms. Batched gathered writes must still be used, and a client that disconnects must still never bring the process down.

Today the flush loop in the gather writer walks `ranges_` in batches of at most `RANGES_PER_WRITE`. For each batch it fills a `msghdr` and calls `::sendmsg` with `MSG_NOSIGNAL`. It retries on EINTR and waits for write readiness on EWOULDBLOCK/EAGAIN. Ranges are pushed as `iovec{ptr, n}` both in `add_range` and in the header's inline helper. Everything here is POSIX: `<sys/socket.h>`, `<sys/uio.h>`, `sendmsg`, and brace initialisation that depends on `iov_base` coming before `iov_len`. ACE's iovec wrapper on Windows does not necessarily lay the fields out in that order.

I'll keep the batching and the errno-driven retry logic exactly as they are. The platform-specific part goes behind one private member, `write_ranges(iovec*, int count)`, which returns bytes written or -1 with errno set. It gets separate unix and nt implementations, and the unix one keeps `sendmsg` with `MSG_NOSIGNAL`. I'm not reaching for ACE's generic sendv helper, because the signal-suppression flag is the whole point. Construction moves into a static `range()` helper that assigns the fields by name. The header takes its uio from `ace/os_include/sys/os_uio.h`. The count is an int, so I cast `left` only after the comparison against `RANGES_PER_WRITE`, which keeps the value within int range.

Elsewhere, the base handler drops its raw socket include and gets a shared send-flags constant, so its plain `send_n` follows the same per-platform rule. `Qorrfc_Itab::row_list` also builds iovecs by aggregate, and it looks unused, so I'll remove it rather than port it. Tests should check that partial writes across a batch boundary still advance `at` correctly, that EAGAIN still retries after readiness, and that writing to a closed peer reports an error rather than ending the process.